After a re-sketch, the message listing the zone values that the new sketch replaced is ambiguous in two ways. A floor's edge strip is reported simply as "floor", so it reads like the zone's whole floor area next to the "floor core" line. When a wall's windows no longer fit and its area also changes, the reason "(did not fit the resized wall)" is put at the very end of the line, so it seems to explain the new wall area instead of the window. The message should name each surface unambiguously and place each reason directly after the values it explains.

The message builder collects a surface's changes as parts and then joins them in one line per zone and surface. `because()` keeps only a single `reason_`, and the line-finishing code adds it after all the parts. So when the glass, sill and top of a wall's window are replaced because they no longer fit, and the wall's area is told afterwards, the line ends with "area 105 -> 90 sq.m (did not fit the resized wall)". That reads as if the area had not fit. Separately, `surfaceName` returns "floor" for `SurfaceKind::Floor`, which is the edge strip. Beside "floor core" a user can easily take it for the zone's whole floor.

For the reason, I could keep `reason_` and record which part it belongs to. It is simpler to make `because()` attach the reason to whatever part was told last, which is what the caller already means by calling it right after the window values. Then `reason_` and its handling at the end of the line go away. If `because()` is called when no parts exist yet, it does nothing. That is better than a dangling parenthesis, but I should confirm that callers always tell the values before the reason. A second reason on the same surface now stays with its own part instead of overwriting the first one. For the name, "floor edge" says what the surface is, and it is only a change to a string.

Any existing test text that expects "floor" or a reason at the end of a line will need updating. The other places that use `surfaceName` probably want the new wording too, but that still needs a look.

The test should compare the whole message exactly, on the Minneapolis school sample, in two cases. With the grid set to 1.2, the lines must show "floor edge area" and "floor core area" for zones 1-1 and 1-2. Raising the gymnasium's ceiling to 3 replaces the windows on four walls. The east wall's line must carry the reason after the window values and before ", area 105 -> 90 sq.m". I'll also check that exactly one message is shown after the sketch is finished.